Turning a table row of the balance back into the values a card stores is not yet in the balance rules, where reading a stored row already lives, so it cannot be tested there. Writing must mirror reading and respect the mobilisation-task versus establishment choice for the required figure.

The rules file already has table_row_from_card, which turns a stored CardBalanceRow into table cells and takes for_task to decide whether the required value lands in col_treb. The opposite direction is not yet a tested function in the rules. I want one function that takes a BalanceRow and for_task and fills a vector of balance_pos::row_size by position. Kind code, category word, position code, facet code, fact, mob leaving, reservation and staff come straight from their columns. Required comes from col_treb when the task column is shown, else from col_shtat. Internal cover stays empty.

The header needs a forward declaration of BalanceRow and the new declaration. I extend the card_row test so the same identity and figure cells write back to a stored line. With for_task off, required equals the establishment ("6" replaces "4"). With for_task on, the stored line round-trips unchanged. Rows with empty fields and a non-numeric fact like "x" also round-trip unchanged.